The config compare form fills its one table in three places: the file-against-meter comparison, the restore plan, and the results read back after writing. Each place repeats the same steps of clearing the grid, setting the headers, setting the row count, filling the cells with the right highlighting and resizing the columns. The repetition makes the three views easy to let drift apart and tiresome to change. I want the table filling written once and shared by all three views, with each view looking and behaving exactly as it does today.

Today fillComparison, showPlan and Check_restore_write_Click each drive m_grid by hand. Each calls clear, then setColumnCount with its own column count (five, four and five), then setHorizontalHeaderLabels, then setRowCount from its source vector. It then loops by index and calls setItem once per column through the existing cell helper, and ends with resizeColumnsToContents. The only real differences are the header texts, the cell texts and which cells are marked. In the comparison, every cell of a row is marked when d.differs is true. In the restore results, every cell is marked when the row was not accepted. In the plan, only the fourth column ("From the file") is marked, and always.

The duplication is the whole problem. Nothing is broken, but any change to how the grid is rebuilt, such as keeping the resize step or altering the clear order, has to be made three times. The hand-written loops are also where a header count and a cell count could quietly fall out of step.

I'll add, next to cell in the anonymous namespace, a small row description holding the texts of one line, a marked flag, and a column index that defaults to -1 to mean "mark the whole row". A helper then takes the grid, a header list and a vector of these rows. It sets the column count from the headers and the row count from the vector, places each text with cell, and marks a cell when the row is marked and either the column is -1 or it matches. I considered passing a per-cell vector of flags, which would be more general. But the three callers only ever need "all of the row" or "one column", so a single index keeps the call sites short and readable. A callback per cell would be heavier still and hide the data.

The column count comes from the header list, not from each row. The helper loops over each row's own texts, so a row with fewer texts than headers leaves empty cells instead of reading out of range. That is acceptable, though all three callers supply matching counts. Index types need care. QStringList::size returns qsizetype and the vector's size is size_t, so both get cast to int for the Qt calls, as the old code did. For the plan rows, the held value still falls back to an empty QString when the parameter is missing from meter.settings. That lookup stays in showPlan, since it is view-specific.

The callers keep everything else as it is: the title text, the summary counts computed from m_rows or results, the m_write and m_password visibility, and the password-difference check after the plan. The headers for the comparison still use the last '/' section of m_leftTitle and m_rightTitle. The "yes"/empty and "accepted"/"refused" texts move into the row texts unchanged.

A test should pin down the observable grid for each view: the column and row counts, the header labels, the cell texts, and the marking pattern. That means every cell of a differing row is marked and none of a matching row in the comparison. In the plan, only column 3 is marked. In the results, refused rows are marked whole and accepted rows not at all. An empty plan or result should leave a grid with headers and zero rows.